When a cleanup report is checked for what is still in the Trash, each held item keeps the byte count it had when it was trashed. What emptying the Trash would free should instead reflect what the trashed item measures now, so that restore and empty figures stay accurate.

In RestoreEngine::inTrash, I walk the report's outcomes and keep those whose trashed path the Trash still holds under the former path. I skip duplicates through `seen`. Each kept outcome is copied as it is, so expectedBytes stays whatever the cleanup recorded. The cleanup side now records what the item measured as it went into the Trash. Even so, the item can change while it sits there, for example if files are removed from a trashed folder. The old figure then overstates or understates what emptying would free.

So after pushing the held outcome, I measure the trashed path with ItemSize::measure. If that yields a value, I overwrite expectedBytes with it. If measurement fails, I keep the recorded figure rather than zeroing it. That matches the value_or fallback used when trashing. I need the ItemSize include. A test should trash an item, then grow or shrink it, and expect inTrash to report its current size.